Pictures going onto disc today are converted from RGB to YCbCr planes by a conversion that sits in the video reader and relies on swscale plus a few rounds of correction. Even so, what the console shows after it decodes and converts those planes can drift from the source, worst of all in saturated colours where the console clamps. I want the planes chosen so that the console's own RGB comes out as near the source as it can. Pictures that the console itself could have produced should come back within a level or two per channel. The fitting step that picks scales and lowers levels should also judge error by what the viewer sees, not by raw coefficients.

At present the reader's to_ycbcr converts with swscale to YUVJ420P. It pads a copy of the input because swscale's vector code reads past the last pixel, then corrects its planes a few times against the RGB as shown. So the result depends on a library and on an iterative approach. I want a conversion in the codecs header, console_planes, that takes an RGB span with its width and height and returns a Picture directly. Each 2x2 block shares one Cb/Cr pair, so I'll solve for that pair and the four lumas together in least squares against the console's conversion. Wherever the console would clamp a channel to its target, say 0 or 255 in a cube corner, that channel is left free rather than counted as error, because overshooting there costs nothing visible. The reader's padding constant and its override then go away, and callers need a look.

In encode_mdec_fitted, chroma and luma errors are weighted alike today. But one chroma sample moves two RGB channels across four pixels, while a luma sample moves three channels of one pixel. I'll weight each chroma block's squared coefficient error by that ratio, and update FitReport's error comment to match. The lowered count goes away from the report.

Chroma is subsampled, so odd sizes need care. The old code simply bailed out on them after the first conversion. Sample discs with movies will change their hashes, and those hashes need re-recording. The test should make random planes and render them with console_rgb. It should then overwrite the bottom quarter with 2x2 blocks set to cube corners, convert back with console_planes, render again, and require every channel to be within 2.